The cloud reply records and their decoder still carry cryptic, mixed-style names such as TDevActive, TCloudDevs, TJSInfoReturn and DecodeReply, with fields like pass, _type, hardver, softver, img, uid and create_time. They are hard to read and out of step with the rest of the code base. I want them renamed to descriptive camelCase names across the project, with the decoder reached through the Cloud namespace. This fuzz harness also needs to keep compiling and checking exactly the same decoding behaviour. Nothing about how replies are parsed should change.

Right now this fuzz harness decodes one body three ways: as an object-carrying reply (TDevActive), as an array-carrying reply (TCloudDevs) and as a plain status reply (TJSInfoReturn). Each goes through the free function DecodeReply. It then compares the decoded fields, by position, against a model built from the JSON. The fieldsOf helpers flatten TDevActiveData and TDevInfoData into QStringLists of 11 and 12 entries, in declaration order, so they can be compared with fieldsFrom. The entry point also decodes the raw input as TCloudDevs. It checks that the call succeeds exactly when the input parses as a JSON object, and that a non-object leaves the record equal to a default one.

The rename is happening in the record header and the decoder. TDevActive becomes ActivationReply, TDevActiveData becomes ActivatedDevice, TCloudDevs becomes DeviceListReply, TDevInfoData becomes AccountDevice and TJSInfoReturn becomes StatusReply. Fields change too: pass becomes password, _type becomes type, hardver and softver become hardwareVersion and firmwareVersion, img becomes picture, uid becomes userId and create_time becomes createTime. The DecodeReply overloads are being replaced, and this harness will call Cloud::decodeReply. Once that lands, this file no longer compiles, so it has to follow.

I could add aliases for the old names so harnesses keep building. That would keep the confusing names alive, though, and split the vocabulary. Renaming every use is cheap and keeps everything consistent.

The main hazard is order. These checks compare field lists by position, and the decoder fills fields by position too. So each fieldsOf list must keep its exact sequence: id, mac, name, password, func, type, hardwareVersion, firmwareVersion, then picture for the account device only, then status, userId, createTime. The counts of 11 and 12 passed to fieldsFrom stay the same. If I reordered a field while renaming, the harness would flag mismatches, or worse, agree with a decoder that had drifted the same way. I'll keep both lists lined up with the struct declarations in the header. The decoder's own fieldsOf arrays use the same order.

Behaviour should stay identical. The default status of "0" is unchanged, as is the refused-reply handling that expects empty fields, and the default-equality check on non-objects still uses the defaulted operator==. The test should therefore pin down exactly what it did before: success exactly for JSON objects, field-by-position equality for objects and array elements, and an untouched default record otherwise. Other harnesses and callers of the old names, such as the user, news, product and feedback records, still need a look so the whole tree builds.